Registering a temporary file for signal cleanup reports failure only through a returned -1 that callers must check and also store as their slot. Failure should be an unmistakable yes/no: when registration fails, the caller's slot stays untouched and the caller drops the file.

Right now RegisterTempFile returns the slot index, or -1 when the name does not fit in Slot::name or every slot is taken. AtomicFile::CreateIn stores that straight into slot_ and then tests slot_ < 0, so the failure value and the "no slot" marker are the same magic number. That works, but the contract is implicit, and a caller could keep a file that nothing would clean up after a signal. I want the function to return a bool and hand the index out through an int& parameter, written only on success, so slot_ keeps its "no slot" value on failure. A named constant for that value, kNoTempFileSlot, also replaces the bare -1 that UnregisterTempFile ignores.

The slot claiming itself stays the same: compare_exchange from kFree to kFilling, fill in dirFd and the name, then store kReady with release. Only the reporting changes. CreateIn becomes an if on the bool; it still closes the descriptor and unlinks the temp file. Other callers need a look. Tests should pin down that an overlong name returns false and leaves slot unchanged, and that a full table does the same.